A startup animation with a very wide picture, sized to the screen's height, can produce a window far larger than the screen. That window can also need window-sized bitmaps of gigabytes. The window should stay within the work area, keeping its proportions. A picture whose frames cannot fit the frame memory budget at all should fail cleanly and not be shown.

Today AnimationWindowSize scales the height to image_scale of the screen and derives the width in 32-bit unsigned arithmetic. A wide canvas can therefore give a width that wraps or exceeds INT32_MAX. Nothing limits the result to the screen. FrameTarget then checks the budget per frame using size_t. A huge window makes every frame miss the cache, but the scratch bitmap still gets allocated at full size. I will do the width in 64 bits and clamp it to INT32_MAX. A separate fit step then scales the size down to the work area: whichever side reaches its bound first decides, and each side stays at least one pixel.

I also want the cache decision made once, when the window is created. It will count how many frames fit in the budget with the scratch bitmap included. That is all of them when all fit, otherwise one fewer than fit. It reports failure when not even one fits, so window creation can fail with a not-enough-memory error. Centering moves to the work area too. Tests should pin the aspect-preserving fit, the one-pixel floor, the budget boundaries and the zero-size case.